When a template is instanced many times, every copy repeats the same memory-budget refusals in the log, such as a terrain heightmap or particle pool that does not fit. A load should report each such refusal once, tied to the template it came from, so the log stays readable.

Right now the instance class keeps only its template path as a plain nString, m_template. Nothing ties the items a copy builds back to that template while they are parsed. Refusals like the terrain's oversized heightmap or an emitter's pool go straight to the log, once for each copy. I want the refusals to go through the budget's gatherer, which can collapse duplicates. To do that, each item created during SetupInstance's Parse needs to know its template. Copying the path string into every item would be wasteful, so the instance holds one shared, const copy of the path. Items can then point at it through SetTemplateFile, and the template scope can use it for the length of the parse.

The edge case is a template path that changes between setups. The shared copy is made again only when it is missing or differs from m_template, so items from earlier copies keep the name they were built under. Adding the member also means adding an accessor, GetSharedTemplate. A test should instance one over-budget template several times and check that each refusal line appears once. A second test should check that a refusal raised outside any instancing still reaches the log directly.